Several game rules live in the window instead of the game's own state, and they misbehave. Pressing Start before any level is chosen should do nothing at all, whatever triggers it. While a tile is dragged with a second mouse button also held, it still follows the pointer; it should stay put until only the left button remains, then drop where it stands. When a game ends, the order between the end message and the board's frame rising should be fixed: a lost game shows its message over the sunken frame, a solved game raises the frame first. The game's counters should be read-only from outside.

Today the timer choice lives in the widget. The test helper Avvia writes `chkTimer->value(...)` directly, and the game probably reads that checkbox when it starts. The game object, `partita()`, exposes `TessereInserite`, `TempoGioco`, `TempoLimite`, `TipoMessaggio` and `Livello` as plain public fields, so anything can read or write them. Starting a game without a level is probably stopped only because `cmdStart` is deactivated, so a direct call to `cmdStart_Click` gets past it. A second button pressed during a drag changes nothing either: the tile keeps following the pointer.

I want these rules to belong to `Partita`, so the desktop window and the web binding share one set. The binding's side already points that way. `mq_commuta_timer` and `mq_info` will ask the game for their event. `mq_inizia` no longer takes a timer flag. The event will report whether it was accepted and which closing steps to take: raise the frame, show the message, go back to the start. So the test's Avvia should no longer poke the checkbox. It compares `partita().senzaTempo()` with the wanted mode and calls `chkTimer_Click` only if they differ. The counters become accessor calls, and every read in the tests changes to `TessereInserite()`, `TempoGioco()` and so on. The values they expect stay the same.

I could guard only the button handler, for example by checking `cmdStart->active()` inside `cmdStart_Click`. I'd rather the game refuse a start when no level has been chosen. The web page cannot lean on a widget's state, and one check in `Partita` covers both. The first-screen test calls `cmdStart_Click` with no level and expects no game in progress and no running timer. Toggling the timer during a game should be refused in the same way, as the binding's "toggle in a game" step shows.

For the two-button drag, the tile must stay where the left button alone left it while both buttons are down. Releasing the left button then drops it at that spot, not where the pointer is. The existing test gets sharper. After both buttons are down, the pointer moves to "altrove": off the board if the tile had reached home, home if it hadn't. The test checks the tile is still at `dest`, then releases at `altrove`, and the outcome must still follow `dest`. That covers both the right and middle buttons, and both final positions.

The end of a game needs a fixed order. A lost game shows its message while the board's frame is still sunken, and the frame rises only once the message is closed. A solved game raises the frame first, then shows the message. The new test uses a `prova::Sorvegliante` to catch the moment a `frmMessaggi` window appears. At that moment it compares the painted frame, `corniceDipinta()`, with `TrattiCornice` drawn sunken. After the message it expects the raised frame and no game in progress. For the solved case it starts untimed, `Avvia(2, !k.risolta)`, so the clock cannot cut in. The lost case waits out the 180-second limit. `modali` is reset before each case so earlier modal windows don't interfere.

Still to check: `senzaTempo()` must reflect the default correctly, or Avvia would toggle the wrong way. The late-tick behaviour in the complete-game test has to keep holding with the stepped closing sequence. The `IlTimerNonCambiaLivello` and level-click tests should pass unchanged apart from the accessor calls.